Several source lines, in this test file and elsewhere in the codebase, no longer match the project's formatting style. Some run past the column limit, and some have ternary or brace layouts that the formatter would lay out differently. This churn makes the formatter's check fail and clutters real diffs with whitespace noise. The code should be brought back in line with the configured formatter output, with no change in behaviour. Test assertions and production logic must stay exactly as they are.

The test file has three statements that are too long for the column limit the formatter enforces. One is the QCOMPARE of the cmbPort combo index, which holds the ternary on the message "51". Another is the captured array of signal/value pairs. The third is the loop that appends "$00KW" write requests built with HexN to expected. Other files drift the same way: a single-line for loop over m_backups, the tolerance expression in agrees, the Message initializer in askForDefaults, and the chained ternaries in offerRestore whose alignment has gone stale. I re-wrap each one the way the formatter would, so its output is reproducible. I don't hand-pick line breaks that look nicer, because hand-chosen breaks would only be rewritten by the next formatter pass.

Nothing semantic may move. Each expression keeps its operands, its operator precedence and the order of its ternary branches. The three captured pairs stay as 1.5/"420", 1.0/"250" and 0.25/"50". The expected write strings stay identical, and the column alignment inside offerRestore's ternaries changes only in whitespace. No new test is needed. The existing suite should pass unchanged, which confirms the edits are whitespace only. A formatter dry-run over the tree should then report no further differences, and I still need to run it to catch any other stragglers.